Each refresh of the blank stops rewrites the spoken name of every blank and every coefficient box, even when nothing in the worksheet has changed. Screen-reader users may then hear names repeated. Only the blanks and boxes whose contents actually changed should be renamed.

Today `refresh()` walks every slot and calls `setName(blankName(...))` on each stop. It then calls `setAccessibleName(boxName(...))` on every coefficient box. It does this unconditionally. A blank's name depends on what its slot holds, so it only needs redoing when `SlotTable[slot].Placed` changes. Qt probably raises a name-change event on each call regardless, which is where the chatter comes from. I'll keep an 18-entry `std::int16_t` array of the `Placed` value each slot had when it was last named, and skip slots that still match. For the first refresh to name every blank, the array starts filled with `kEmpty - 1`, which no slot holds. I still need to check that every real `Placed` value fits in an int16.

Boxes need a mapping to their slot, so a `slotOfBox` helper is needed alongside `boxName`. It returns -1 for a reactant box of the drawing. A box whose `slotOfBox` is negative depends on no slot, so I'll name it once in the constructor. A box tied to a slot gets renamed only when that slot's placement changes. A test should pin three things. After construction, every blank and box has its name. A refresh with no changes sets no names. Placing a compound into one slot renames only that blank and the boxes that map to it.